Several test files each define their own file-local helpers under the same names: a `Feed` builder in three files with different parameters, an `Item` struct, and `kDay1`–`kDay3` constants. Each file compiles on its own. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. Please give each helper a name that says what it builds and is unique across the test sources, so the suite builds either way. No test should change what it checks.

In this channel-fetch test file, `Feed(items, channelLink)` wraps a string of `<item>` elements in a minimal RSS 2.0 channel. The channel link defaults to an example address. The helper lives in an anonymous namespace inside `norvane`, and every fetch test uses it to build the body it serves: the moved feed, the redirect hops, the over-long address, the guid-only items, relative address resolution and the entity-tag cases. The encoding tests have their own `Feed(declaration, title)`, and the health tests have `Feed(title)`. The log tests define `struct Item` and `kDay1`, `kDay2`, `kDay3`.

An anonymous namespace only keeps a name private to its translation unit. If these files are ever compiled into one unit, all three `Feed`s land in the same unnamed `norvane` namespace. The two-string-parameter versions then clash as redefinitions, and the one-parameter version makes any one-argument call ambiguous against the version whose second parameter has a default. `Item` and the `kDay` constants would likewise be defined twice. The tests are correct on their own; the problem is only that their names are generic.

The code suggests two other fixes. One is to wrap each file's helpers in a named per-file namespace. The other is to leave the test files out of any combined build. The first adds nesting and qualification for very little benefit. The second gives up the combined build altogether. Renaming is the smallest change and also says more about each helper. Here `ChannelFeed` fits, since the function takes items and a channel link. The encoding file gets `DeclaredFeed`, because its first argument is the XML declaration. The health file gets `HealthFeed`. The log file's struct becomes `LoggedItem`, and its day constants become `kRssDay1` through `kRssDay3`. Each new name needs a quick check against every other test source so I don't swap one collision for another.

Every call site in this file moves to `ChannelFeed`. That includes the single-argument calls that rely on the default channel link, the empty-items call that serves the final redirect hop, and the call that passes a `/blog/` channel link for relative-address resolution. The default argument stays as it is, so each call builds exactly the same document. In the guid test, the multi-line string concatenations now start at a longer name, so their continuation lines fall out of alignment. That is cosmetic and could be re-indented. The other files need the same treatment at all their uses: the encoding loops and the fetched-feed routes, the `Serve` and `Rss2` signatures that take the item vector, and every `Marks` expectation and header check built from the day constants.

Some cases need care. A call I miss would not always show up in a normal per-file build. In this file no `Feed` survives after the rename, so a missed call fails to compile. In a combined build, though, a leftover one-argument call could quietly resolve to some other file's helper if one with that name were still around. So I will search each file for every bare use of the old names rather than trust the compiler alone. Other generic helpers may exist, such as `Types`, `StoredETag` or `Request` if it is ever free-standing, and they probably need the same look. I am limiting myself to the names that clash here.

No test changes what it checks, so I don't need new assertions. The real check is that the suite compiles and passes as before, both per file and, where it is set up, with the sources combined. Every existing expectation should hold unchanged. That shows each renamed helper produces the same documents as before.